Automatic backups before a device write are not dependable. Two copies of the program backing up at the same moment can pick the same name and overwrite each other's files. A backup cut short can leave raw memory with no readable settings file beside it. Pruning trusts the clock stamp in the names, so after the clock has run ahead, the newest backup can be the one deleted. The backup folder is briefly open to others when it is made. Backups should never collide, lose their newest copy, or stay half-written, and the user should be told when the folder is readable by others.

Today `keep` calls `fs::create_directories` and only afterwards sets `owner_all` on the folder. Between those two calls the folder carries whatever the umask gives. The name is then chosen by looping over copy numbers until neither the .bin nor the .cfg exists. The .bin is written with `replaceFileContent` and the .cfg with `saveConfigFile`. The check and the write are separate steps, so a second process can pass the same check and replace the first one's files. `saveConfigFile` also merges into any existing file. If it throws partway, the .bin is already in place with no .cfg. The copy loop has no upper bound.

Pruning has the same weakness. `removeOldest` sorts by the stamp string and then by copy number, and deletes everything past `kept_`. If the wall clock was ahead when an earlier backup was made, that backup's name sorts above the one just written. The new one can then be deleted while the stale one is kept indefinitely. The ordering should come from when files were actually written, so I will use the .bin's modification time, falling back to the .cfg's. Anything stamped more than a minute past now was written while the clock ran ahead, and it sorts as older than everything else. The one-minute margin spares backups that other processes are writing right now. Coarse filesystem timestamps would tie backups made within one tick, so I set the .bin's time from the fine clock after writing it. Name stamp, copy number and path remain as tie-breakers. The backup just made is always counted as one of the kept ones, wherever it lands in the sort.

To claim a name, I will create the complete .bin under it with `cfgfile::createPrivateFile`. That fails when the name is already taken, and the loop then moves on to the next copy number. The .cfg then follows the .bin. A false return for the .cfg means another process already completed it. A throw removes the .bin and rethrows. Anything that can refuse should happen before a name is taken. The config text is therefore built first, from an empty base with `updatedFileContent("", fileValues(...))`, and not merged into an existing file. The loop stops at 99999 copies, the longest count a name may carry, and then throws `FileWriteError`.

A backup that was killed between writing its .bin and its .cfg should be repaired the next time `keep` runs. This only applies when the folder already existed. If the .bin is exactly the image size, is not under the unknown-station name, and decodes quietly, its .cfg is written. If writing the .cfg fails, the .bin stays as it is; it is still listed and can be decoded by hand. A .cfg written at the same moment by another process holds the same settings, so losing that race does no harm.

For the folder, I will create the parent with `create_directories` and the folder itself with `mkdir` at 0700. I then chmod it so the mode does not depend on the umask. `EEXIST` is accepted so that a concurrent creator is not an error. A folder that already exists is not changed. Instead, `folderNote` reports when group or others have access to it, and the UI probably needs to show that note. Name parsing and building probably move to a shared names header, and `list` and `removeOldest` should both use a single scan of the folder.

Tests should check the following:
- Two `keep` calls with the same stamp produce distinct names and neither overwrites the other.
- A config error leaves no file behind.
- A file dated far in the future sorts last and is pruned first.
- The backup just made survives pruning even when it sorts old.
- A lone decodable .bin gains a .cfg.
- A newly made folder has mode 0700 under a permissive umask.
- `folderNote` flags an existing folder that is readable by others.